Level-0 LZH archives made by LHA for Unix carry the Unix time and permission mode after the header CRC. Extraction ignores them, so files get the base header's DOS date-time and default permissions, and links stored in -lhd- entries are not restored as links. The stored Unix time and mode should be honoured, as lhasa and bsdtar do.

ReadLhaLevel01 reads the level-0/1 base header and checks its sum. It only looks at the byte at 24 + nameLength for level 1, where it takes it as OsId and follows the extension chain. For level 0 that tail is never read, so OsId, UnixTime and UnixMode stay unset. The entry then falls back to the DOS date-time, and a link entry cannot be recognised from its mode. LHA for Unix writes 'U', a version byte, a 32-bit little-endian time at offset +2, a 16-bit mode at +6, then uid and gid. I parse this only when the level is 0, the byte is 'U', and total - unixAt covers the time (at least 6). I read the mode only when there are at least 8 bytes. I skip uid and gid. Setting OsId to 'U' probably lets the existing Unix-mode path apply the mode and detect links, but I still need to check that.

The test uses a level-0 fixture with a directory, a file and a link. It checks that the file's and the directory's mtime come from the Unix time, not the 2024 DOS date. It checks that the file's mode, masked by umask, is honoured, and that the link is restored as a symlink to its target.